Numbered notices today show only the fixed catalogue sentence. Callers often know something specific, such as which file or value caused the notice, and cannot pass it on. Let a caller attach extra detail text that appears under the standard notice.

Right now MessageCatalogue::Notice builds a MessageBoxContent from the notice number alone. It uses kNoticeTitle as the title and the NoticeText lookup plus "。" as the body, and it picks the icon from IconForNumber with an Ok button. ShowMessage records current_ and, if a presenter exists, shows that box inside a BusyScope. No path lets context such as a file name reach the user. I'll add a std::string_view detail parameter to both Notice and ShowMessage and pass it straight through. When detail is non-empty it goes on a new line after the standard sentence. Keeping the catalogue text first leaves the numbered message recognisable, and appending it is simpler than a per-notice format placeholder.

The header declarations need the new parameter. I'd probably default it to empty so current callers build unchanged, and I still need to check each caller. With an empty detail the text must stay exactly as before, so a test should pin that. Another test should check that a non-empty detail produces the notice text, "。", a newline, then the detail, and that the title, icon and buttons don't change.